The exercise tests repeat themselves. The REEKSEN and WISSELEN unit tests each run their maker over 20000 seeds and re-check the same chain properties: digits from 1 to 9, the marked operations, whole non-negative steps, and the target reached. Several exercise windows, including REEKSEN, WISSELEN and PER VIJF, each also play a whole ten-exercise series through to the score board. That behaviour is common to all of them, so the copies slow the suite and must all be edited together. Each exercise's tests should keep only what is specific to that exercise.

Right now the REEKSEN unit test EveryExerciseIsAChainOfItsDigitsThatReachesItsTarget seeds the random source 20000 times. For each seed it reads the solution back with leesKeten and checks the same list each time: two reseeds per draw, three marked buttons among the first four, digits in range, the same multiset of numbers on the buttons and in the chain, one use of each marked operation, whole non-negative intermediate values, and a target between 0 and 162. It also checks that more than 100 distinct targets appear, 0 among them. The WISSELEN test does the same with five numbers, four marks and a ceiling of 243. Both are checks on how a chain is built. That building is probably shared by both makers now, so the checks belong with the shared maker, not with each exercise. I still need to confirm that the shared maker's own test covers the seed sweep, the reseed count and the spread of targets before I drop them here.

For REEKSEN, nothing in the sweep is specific to the exercise, so the whole test goes. With it go the Keten.h and set includes, and the header comment loses the reference to many seeds. ScriptedDrawsPinTheExercise and the exact working-out of the child's chain stay, because they pin this exercise's own draws. WISSELEN is different. It has one property of its own: the buttons show the numbers turned round. So I keep that sweep, renamed to say so, and keep only the isRotatie check, with a short comment pointing to the shared maker for the chain.

On the window side, the AWholeSeriesFromTheFruitToTheScoreBoard tests for windows 1, 4 and 8 all walk ten exercises. They check the end message once, the buttons that remain and the row written to frmScore, and on windows 1 and 4 also the score labels. This flow is probably driven by the common exercise-window frame, so one test there should replace the copies. I need to check that such a test exists and that it covers the frmScore row. The window-specific odd cases are lost when these tests go: drops doing nothing after the series on window 1, and the arrows still working on window 4. I should make sure the shared test, or a narrower per-window test, still covers them.

The header comments drop the mention of "a whole series". In PER VIJF the eindeTitel using-declaration becomes unused and goes too. What the remaining tests pin down is exactly the behaviour each exercise owns.